Scripts that assign to a clip's display properties do not behave as the player does. Assigning undefined, null or anything that reads as NaN to _x and similar properties should leave the old value in every SWF version. A child or variable named like _x or _level0 should not hide the property from GetProperty or SetProperty. _focusrect should read as a number in SWF 5 movies. A clip whose matrix or colour a script has set should be known to the engine as script-transformed. Content that relies on these rules currently draws or traces wrongly.

Today the movie bridge holds the whole property table inside its own file. GetProperty switches on ClipProp to read the matrix, the colour transform, the frame counters and a few fixed strings. SetProperty converts the incoming value and writes it back, using GetScaleRotation and SetScaleRotation to keep a script's scale and rotation apart from the matrix, and AutoSizeShift so a field's reported position follows autoSize. The only input checks are std::isfinite on value.number and, for _width and _height, a non-negative value. The script side decides what number to pass, so an undefined that converts to NaN, or to 0 in SWF 6, arrives either as a write the bridge silently drops or as a real 0. No single place owns the rule.

I want the rule about which script values are ignored to live where the AVM1 value still exists. The ClipObject side can tell nullish from an object whose valueOf returns NaN, and it knows that _focusrect takes any object as false without calling valueOf. So I am adding a PropertyInput step there. It returns nothing for nullish and NaN inputs, passes _name and _quality through as strings, and otherwise hands the bridge a plain number. DisplayProperty and SetDisplayProperty wrap the host calls so GetProperty/SetProperty ops reach the property even when a child is called _x. _target is built from the slash path, and _focusrect is coerced to 1 or 0 for version 5 and below.

The property switch itself should move out of this file and into its own unit, which I will include through property_rules.h. Property rules are growing, and keeping them beside the scale/rotation cache and the autoSize shift makes that logic one thing to read and test. After the move this file no longer needs <numbers>, the scale helpers or the anonymous-namespace kTwips. SetMatrix still multiplies by kTwips, so the header must provide that constant. I need to check that the moved SetProperty keeps every case: the rotation wrap within a half turn, the alpha truncation to 1/256 steps, the text-field box resize that keeps the field's scale, and the early return for empty extents. Then context.changed should still be set only on a handled write.

A Color object or a matrix assignment also changes a clip's appearance, but nothing records that a script did it. SetColorTransform and SetMatrix will now set transformedByScript alongside context.changed. The point is probably that the timeline can stop overwriting a transform a script owns, the same way the scriptTransform cache already protects scale and rotation. Whoever reads the flag, and whether the moved SetProperty should set it too, still needs a look in the display object and placement code.

Several edge cases matter. Undefined must be ignored even in SWF 6, where ToNumber would give 0. A string such as "10x" gives NaN in SWF 5 and must be ignored. true and false become 1 and 0. Name lookup order also changes. Own variables come first, then _parent, _global, _root and _levelN (which read as undefined when the level is missing, hiding a prototype value), then children, then display properties. Level names parse a sign and leading digits, wrapping at 32 bits, and _flashN is treated the same way.

Tests should pin down that _x stays at 7 after writing undefined, null, "NaN" or "10x" across versions 5 to 7, that "12" and booleans do write, and that _focusrect set to an object skips valueOf and reads 0 in SWF 5. They should also check that a child named _x and one named _level0 do not hide the property or the level, that a prototype's _level1 stays hidden, and that the level-name parsing cases resolve as expected.